The tabular data package descriptor that `qbxtool csv` writes is built in two ways at once. Most of it goes through the third-party JSON library as ordered values. The session list is written by hand and spliced into the dumped text after its closing brace is trimmed off. This is fragile, and the tool's other JSON output is moving away from that library. I want the descriptor built entirely as one JSON value, with one writer producing it. It should look the same as before: indented, with keys in the same order, and one session per line.

Today `dataPackageJson` builds a `nlohmann::ordered_json` for the package. It fills each resource's fields array first, then assembles the resource, adds `resources`, `qbxtool` and `setups`, and calls `dump(2)`. It then chops the last two characters, the closing "\n}", off the text. After that it appends `"sessions": [` and builds each session as a string by concatenation. A small `textOrNull` lambda emits the literal `null` for an empty setup hash or program version. A comment explains why: turning a thousand sessions into library values and dumping them cost more than the rest of the descriptor. The output works, but it depends on exactly how the library formats its closing brace, and it mixes two ways of producing JSON.

The project is adopting its own JSON value type for this work. Its header replaces the nlohmann include here, and the run record, `sessionsJson`, `checkJson` and `solutionsJson` are moving to it as well. That type has `set` and `push`, which return references to the new child, and a one-line layout hint for objects. With these I can build the whole descriptor as one value and call `json::write` once. The session entries can ask for the one-line layout instead of being formatted by hand. That removes both the truncation trick and the separate escaping path. I prefer this to keeping nlohmann here, because this file would then be the last user of a dependency that is otherwise on its way out. Since the new type can print an object on one line, the manual splice no longer earns its place.

Building top-down with references also reshapes the loop. I create each resource with `resources.push(Value::object())` and set its keys in the same order as before. Then come `dialect`, then `schema` with `fields`. Only after the columns are filled do I set `missingValues`, so that it still follows `fields` as it did in the ordered json. `qbxtool`, `setups` and then `sessions` keep their order at the end. The setups still come from the same `std::set`, so they stay sorted and unique.

There are edge cases to watch. An empty `setupHash` or `programVersion` must still come out as null, so `textOrNull` now returns a default `Value`. An empty `sessions` vector used to give `"sessions": []`. I need to confirm that the writer prints an empty array the same way and does not open and close it across lines. The dialect's `lineTerminator` is "\r\n" and the quote character is a double quote, so the writer's string escaping has to produce `\r\n` and `\"`. The old code ended with "}\n", and I keep that by appending "\n" to `json::write`. I should also check that the writer's indentation is two spaces, matching `dump(2)`. The session value is whatever type `s.session` is, and it is set directly. I need to confirm that it serialises as before.

The old comment was about cost with many sessions. The new type has to handle a large list without the slowdown that drove the hand-written path, and I should measure that rather than assume it.

A test should pin the descriptor byte for byte for a small package. That package should have two tables, with a column that has a unit and one without. It should have sessions with and without a setup hash and program version. A second case should cover no sessions at all. Those tests lock down key order, nulls, the one-line session layout, the escaped dialect strings and the final newline.